The rhythm voices given to `--mute` and `--solo` can be named bd, sd, tt, cy, hh or bass, snare, tom, cymbal, hihat. The single-letter keys velkplay uses, b, s, t, c and h, are not accepted. People who know velkplay should be able to type those keys too.

Right now `rhythmIndex` checks a name against a two-column table, `rhythmNames`, with the short and long name of each of the five rhythm voices, and returns the voice's index or -1. The header comment on `addVoices` says "any case", and `lower` exists in this file, so the input is probably lowercased before it gets here. A single letter such as "t" matches neither column, so it is rejected as a bad item. The simplest fix is a third column holding velkplay's key, put in the middle so the order reads short, key, long. `rhythmIndex` then compares against all three. I keep it as one table because it keeps the names of each voice together, and a separate key table would be easy to let drift out of step.

None of the single letters collides with another voice's name, and digits still go through `voiceNumber`, so numbers and ranges are unaffected. The `addVoices` comment in the header needs updating to list the new keys. The test should mix all three spellings and an uppercase name, for example "sd,t,cymbal,HH". Muting voices 2-6 plus those drums should still match soloing voice 1 plus bd.